The game writes straight onto the player's console buffer. It scrolls and overwrites what was there before, and its mode and colour changes land on the player's own screen. Instead, the game should play on a screen of its own. When it ends, in any way, the player's console should come back as it was, scrollback included.

Today `take` sets the output mode on the player's standard output. Every later change (title, attributes, fill, buffer size, window, sequences) is also made on that buffer, recorded as an `Inverse` and undone by `giveBack`. Undoing a mode or fill cannot bring back text the game has already scrolled away. The fix is a separate console screen buffer, sized like the player's with its window at the top, made active in the player's place. The player's buffer then sits untouched behind it. I give that buffer its own `Inverse::Kind::ownBuffer`, whose undo reactivates the player's handle and closes ours. I also keep the handle in an `ownBuffer` global beside `haveOutput` and `outputMode`.

Changes made on our own buffer need no undo, because they disappear with it. So `push` skips them. The palette is the exception, since a console may share it across buffers. The output-mode setup moves out of `take` into `takeOwnBuffer`, which falls back to the player's handle when no buffer can be made. The platform keeps standard output separately for the farewell. A test should read back the shown buffer and confirm that the player's earlier text survives the game.